Every start of the program renders its window icon, tray icons and logo from SVG drawings, so start-up loads the SVG renderer and draws each picture at several sizes before the window appears. That delays the first paint for work that never changes between runs. The pictures should instead be ready-made at build time, with start-up loading no SVG renderer. Nothing should look different: the logo stays sharp on 2x screens and reduces cleanly on 1x ones, and the icons still come in every size panels, task switchers and 2x screens ask for.

Today the picture test calls `Logo(logo)` with the 97 by 81 size and compares it, smoothly reduced, against `RenderSvg` on the logo SVG from the program's resources. The icon checks only ask whether `availableSizes()` includes 16 and 32. With the pictures now rendered at build time, `RenderSvg` goes away and `Logo()` no longer takes a size: it loads a 2x PNG and sets `PictureRatio`. The icons are built with `addFile` from PNGs under `:/horavane/pictures`. So the test's reference renderer vanishes, and the SVGs are probably no longer in the resources at all.

The logo check still has to show that the 2x picture is the whole drawing at double detail, not a corner of it. The test therefore needs its own 1x reference. I draw it with `QSvgRenderer` and an antialiased `QPainter` into a transparent `Format_ARGB32_Premultiplied` image, reading the SVG from the source tree through `HORAVANE_SOURCE_DIR`. That macro has to be defined for the test target, and the test has to link Qt's SVG module, so the test's build setup needs a look. The SVG dependency then moves from the program into the test, which is the point. I convert the reduced logo to the reference's format rather than the reverse, and keep the average gray-plus-alpha difference below 12 per pixel. I also assert that `deviceIndependentSize()` equals 97 by 81, which ties the PNG's pixel size to `PictureRatio`; `buildLayout` now depends on that size since it passes no size itself.

For the icons, checking `availableSizes()` depends on how the icon was assembled. What matters is what a panel gets back. I ask each tray icon and the window icon for `pixmap(side, side)` at 16, 22, 24, 32, 48 and 64, and expect exactly that size. I also ask for 32 at ratio 2.0 and expect 64 by 64, which covers 2x screens. QIcon scales down but does not scale up, so a missing large file would show up as an undersized pixmap. The window icon alone is also asked for 256, because only it carries 128 and 256. The tray icons stop at 64, so asking them for 256 would wrongly fail.

The rim-colour comparison between the active and suspended tray icons at 32 pixels stays as it is and now checks the prerendered PNGs. If a build-time render step leaves out a size or names a file wrongly, `addFile` quietly yields nothing, and these size checks are what catch it.